The auditions screen decides what to say when the band is short of cash with its own copy of the no-money message and its own affordability check. The vocals button also keeps a fixed tooltip. Both should instead show the reason the simulation gives, so the words shown always match the rule that refuses.

Today SIM_Auditionee::Affordable returns a plain bool, and MayAudition calls it and attaches the AUDITIONS_NOMONEY text itself. The auditions GUI calls Affordable and then looks up AUDITIONS_NOMONEY again for its no-money text. The vocals row carries a hard-coded AUDITION_RIZA_TOOLTIP key. The refusal wording therefore lives in three places, and the GUI could drift from the rule. I'll replace Affordable with MayHoldAuditions, which returns a SIM_Permit: Yes when CanAfford(GetAuditionCost()) holds, otherwise No with the no-money string. MayAudition ends by returning it, so the message is written in one place.

On the GUI side, CurrentOffer stores both may.ok and may.why in the Offer, and Build shows offer.refusal. The vocals button takes its raw tooltip from MayAudition(instrument).why, and that table entry becomes empty. The header comment and declaration also change. Tests should check that the refusal text equals AUDITIONS_NOMONEY when cash falls short, and that the vocals tooltip matches AUDITION_RIZA_TOOLTIP.